The tasks-pane benchmark does not measure what it claims. Its "raw query" reads every task in the document and never touches the columns, so it is no fair baseline for one day's list. The pane's fill is timed without the pane being shown or painted. The run uses an in-memory registry instead of the program's real settings store. I want each day's read and fill compared against bare SQL that returns exactly the same rows, with a clear target ratio. The pane should be timed up to the paint, under realistic conditions, so the numbers can guide optimisation.

Right now the benchmark runs one query, "select * from Task order by DateDue", and only counts rows. That count is all 20,000 tasks, and no field is ever read. The result is printed once as "raw query of the day's tasks", but it is neither the day's tasks nor a full read of them. Then, for today (15 June 2026) and 1 September 2026, it times GetTasksForDay and FillList and prints ListedCount beside them. The pane is resized but never shown, so FillList skips the layout and painting a user would wait for. A baseline like this makes the document read look either cheap or expensive for the wrong reasons.

I'll build the baseline per day. For a later day the list rule reduces to tasks due on that day. Those are the only rows the pane shows there, so the bare query is "DateDue = day". For today it is the union of three kinds of task: those due today, open ones due by today, and done ones finished today. I write each branch as a rowid subquery so SQLite can use the day indexes the document code now builds. Then I select "where rowid in (...)", which removes duplicates when a task matches two branches. I order by DateDue and rowid so the row order is fixed. The done branch uses Priority = 3, which is probably kPriorityDone; I should confirm that constant. Each round reads every field through GetStringField, so the bare time covers the same materialisation the document does.

The report then gives the bare time, the document read and their ratio against a goal of x1.5. It also times GetTasksForDayByRows, the one-by-one fallback, so the indexed path and the fallback can be compared side by side. The row count printed comes from the bare query, and the header prints kTasks directly instead of the old counted total.

For the fill, I show the pane once before the loop and time FillList followed by repaint(), giving fill-to-paint against the 20 ms goal. Inside Median, I call QApplication::processEvents() before each round. Between two clicks the event loop turns, and whatever the panes share from one notification's reads is gone by then. Without that call, later rounds could reuse that shared state and flatter the median. The call sits before the start timestamp, so it stays outside the measured time.

The MemoryRegistry and the SetRegistry calls go away. A ProgramSettings object lives for the whole of main, so the run sees the same settings store as the program, and nothing has to be unset at the end. The startup benchmark gets the same treatment, and it also switches to wall-clock time with a bare-SQL comparison. The report benchmark also starts using ProgramSettings, so the three stay consistent.

What I want to be able to check from a run is that the bare row count matches what the pane lists for each day. If it doesn't, the ratio compares different work and the bare SQL needs fixing. The goals are printed rather than asserted, since this is a timed program and not a pass/fail test.